Loading a large NMEA log can run out of memory partway through. Today nothing in the loader deals with that, so the failure escapes the loading routine with the track half-filled and nothing said about what happened. Running out of memory should instead stop the load the way pressing Abort does. The records already read should stay in the track and still get their dates where possible. The function should return false, and the last error should read "Load stopped: out of memory after %d items". The loader's header comment should describe this second failure case.

Right now LoadNMEAFile opens the file and starts a long operation with a progress display and an Abort button. It creates the NmeaTrackBuilder, clears the track and then feeds every '$' sentence line to builder->AddLine. At the end it calls Finish(!aborted), logs the counts and returns true. The builder's creation, each AddLine and Finish all allocate. A std::bad_alloc from any of them leaves the function at once. The track is partly filled and probably undated, and Finish never runs. The user gets no message, or the program goes down, depending on what catches it further up.

I want one catch around everything from creating the builder to the final log line. On bad_alloc it should leave the records that were read, try builder->Finish(false) so they get their dates, log the failure, set the error text and return false. That matches what the header will promise. The risk is the Finish call inside the handler: it can throw again. So I am moving it into a small helper with its own catch that swallows a second bad_alloc. The helper also has to accept a null builder, because make_unique itself may be what failed. For the same reason track.Clear() moves ahead of the try and the builder becomes an empty unique_ptr declared before it, so the handler can see whatever builder exists. Catching bad_alloc one level further up would lose both the partial track's dates and the item count.

The loop plus the HOperation/HRop setup is getting deep inside the try, so I am pulling it into a helper that returns true on abort and counts lines through a reference. Keeping HRop inside that helper means the operation level ends before Finish runs. That should be harmless, since Finish was never shown as needing the progress display. The explicit file.reset() goes away; the file closes when the function returns, on both paths.

Other memory-heavy spots need the same care. PathPoints::Recalculate should empty its lists and report the failure rather than keep half a path, and the graph fill should keep the values it has. Callers of Recalculate will need a look now that it returns bool. A test should inject bad_alloc partway through a load and check three things: the return is false, the error text matches the documented format with the current item count, and the records read so far remain and are dated. A second case should fail on the builder's creation and leave an empty track, with no crash from the null builder.